The vCard and address-book import code keeps its own private copies of small text routines: trimming spaces or blanks, ASCII lowercasing, and case-insensitive equals, starts-with and contains. Several other modules carry near-identical copies under different names, some with slightly different rules. That duplication makes it easy for one copy to drift and hard to tell which trimming or case rule applies where. The import code should use the project's common text helpers instead of private ones, and every vCard and address-book file that imports today must import exactly the same way afterwards.

The import code defines its own helpers at the top of its anonymous namespace. TrimSpaces strips only ' ', and TrimBlanks strips ' ' and '\t'. LowerAscii maps 'A'–'Z' to lowercase. IEquals compares with equal length and lowercases both sides. IStartsWith and IContains are built on IEquals. These back every case-insensitive decision in the parsers: BEGIN/END VCARD markers, property names such as N, FN, CATEGORIES, ADR and TEL, the TYPE parameter and its work/home/cell/mobile values, QUOTED-PRINTABLE detection in both IsQuotedPrintable and ApplyProperty, the "tel:" prefix strip, hex digits in HexValue, and matching the address-book header row against kColumnNames.

The same routines exist in the XAP message code, the internet lookup code, the INI tool and a few other places, and the copies are not all the same. The INI tool's TrimBlanks trims only spaces, while this file's trims tabs too. One StartsWithNoCase lowercases only the text and assumes a lowercase prefix. I want one header, common/TextHelpers.h, to be the single place these rules live. I'll include it here and delete the local copies. Keeping private copies next to the header is not an option: TrimBlanks and TrimSpaces would then be visible under the same name twice, which makes the calls ambiguous.

Renaming is mostly mechanical. IEquals becomes EqualsNoCase, IContains becomes ContainsNoCase, IStartsWith becomes StartsWithNoCase, and LowerAscii becomes AsciiLower. The header uses LowerAscii for the string-returning lowercase copy, so the char version has to go by the other name. The TrimBlanks calls keep their name. They depend on the shared TrimBlanks stripping tab as well as space, and that is probably how the header defines it, since the INI tool switches its spaces-only calls over to TrimSpaces. I still need to confirm it in the header. vCard folding and TYPE parameters often carry tabs, so losing tab trimming would quietly break TYPE matching and column lookup.

Edge cases to check against the shared versions. The comparisons must stay ASCII-only, so bytes at or above 0x80 are never folded. EqualsNoCase must still reject strings of different lengths. ContainsNoCase on an empty needle returned true here before, and none of my call sites pass an empty needle, so that case doesn't matter. StartsWithNoCase is only called with the lowercase "tel:", so it works whether the shared version lowercases one side or both. HexValue needs AsciiLower to leave non-letters alone, because digits are handled before it is called and anything else must still return -1.

Beyond this file, the other modules drop their copies at the same time: the XAP message and leading-blank parsing, the internet lookup, the INI tool, and the blank-trimming helper elsewhere. Any remaining caller of an old local name that the header does not also define would fail to compile, which makes it easy to find. I should still search the project for other private copies that the build would not flag because their names differ.

Tests should pin down that behavior is unchanged rather than add anything new. They should cover lowercase and mixed-case "begin:vcard" and "End:VCard", "tel;type=WORK" alongside a bare "CELL" parameter, and TYPE values in quotes and with tab padding. They should check that quoted-printable is detected from a lowercase parameter and decodes lowercase hex escapes, that "TEL:tel:+1 555" drops the prefix, that a "New Caller" CATEGORIES value in another case marks the contact as program-created, and that address-book header names in different case with surrounding tabs still map to their columns.